The test that packs a folder while one of its files is cut short also checks, as an unrelated second half, that a theme file name which is a symbolic link gets refused. The refusal table that checks refusals write nothing does not include this case. That mixes two concerns under one test name and leaves the link refusal outside the table's shared checks. I want the link case to be an ordinary row of the refusal table, and the remaining test to cover only the cut-short file, with a name and comment that say so.

Right now `ChangesMeanwhileAndALinkAtTheThemeFile` does two things. It lays out `t_ctf`, cuts a file short during the pack and expects the earlier `t_ctf.ctf` to survive. Then it creates a link `linked.ctf` pointing at `elsewhere.ctf`, packs into it, expects "Refusing linked.ctf: it is a symbolic link." followed by "Theme file linked.ctf not written.", and checks that `elsewhere.ctf` was not created. That second half is a refusal of the theme file path. It belongs with the cases in `RefusalsWriteNothing`, such as a theme file inside the packed folder or one that is a folder.

Each row in that table has a name, the arguments, the expected output and an optional setup callback. The other rows I'm next to pass `nullptr`. For the link row I give a lambda that makes the link. It receives the packed folder's path, so the link goes at `f + "/../linked.ctf"` beside `t_ctf`, matching the relative arguments `{"t_ctf", "linked.ctf"}`. Inside the lambda I use `ASSERT_EQ` on `symlink`, so a failed setup fails that case. The expected text stays exactly as before. The explicit `access` check on `elsewhere.ctf` goes away. The table's own check that nothing is written probably covers it, but I still need to confirm that check would catch a file created through the link.

The test that remains keeps only the cut-short scenario. I rename it `AFileCutShortWhileItIsPacked` and shorten its comment to match. Its assertions are unchanged: the refusal text, status 255, and "an earlier pack" still in `t_ctf.ctf`. The new row should pin down that a link at the theme file name is refused with that message and leaves nothing behind.